Pressing Ctrl-C while the terminal emulator is still asking for a port, or before the port is set up, can make the Ctrl-C handler do unsafe work or hang. Ctrl-C should only be sent out on the line once the session's port is actually chosen and ready.

Right now terminal_emulator sets shell::CtrlCPassOn to pass_ctrl_c right after shell::show_cursor, before ask_for_port runs and before TerminalPort takes setting.portIndex. In that window a Ctrl-C goes through pass_ctrl_c. That handler probably targets TerminalPort, which may still hold a stale or default value. Reaching the device that way can cost a first-use allocation inside the handler. If the user backs out of ask_for_port, the hook is left installed with no session at all. The fix is to install the hook only after TerminalPort is assigned. I could try to make pass_ctrl_c check whether a session exists, but moving the assignment is simpler and keeps the handler short.

The device table is being changed to build every DeviceUart up front and never destroy them, so the handler no longer allocates. A separate change gives send a bounded wait on a full line, so the handler cannot hang there either. The uart test checks that bound: a send on a line filled so the far end takes nothing returns in under three seconds. The code that resets CtrlCPassOn when the session ends still needs a look to confirm it still pairs up. This matters because the early return from ask_for_port now leaves the hook untouched.